Assembling an update's files into the staging tree is slow because every file is flushed to disk on its own before it is renamed into place. With thousands of files that adds up to a lot of wasted time. The staged files must still be durable before the apply moves any of them into the installation, but the flushing should cost a fraction of what it costs today.

Right now HashingWriter::finish drains its buffer and then calls file_.sync(), which is fdatasync on POSIX and FlushFileBuffers on Windows, for every assembled file before the rename. The header comment for assemble_file promises that the data reaches the disk before the rename. That per-file flush is the cost. Nothing needs a staged file to be durable at the moment it is renamed. What matters is that the whole staging tree is durable before the apply touches the installation. So I want a flush batch. Each writer does its part before closing, and then the stage ends the batch once. On POSIX the writer's part is nothing, and the end is a single syncfs of the file system holding the folder, which also covers the renames and new folders. On Windows a whole-volume flush needs administrator rights, so each handle keeps flushing itself and ending the batch does nothing. An fsync of each directory would be the other option, but it is still one call per folder and misses the file data that syncfs catches.

The header comments change to match. The multi-file assemble_file no longer guarantees durability by itself; its caller ends the batch. The single-file overload ends the batch on the destination's parent. assemble_files ends it on the staging tree, but only when the list is not empty, and reports a failure as "flush {}: {}" with that folder. The patch path in assemble_files_with_patches also ends the batch on the staging tree, since patched files are written through mapped pages. Tests should check that the fault hook "sync dir" on the staging tree makes assemble_files fail with the flush message, and that an empty list never flushes.